Each run now writes a per-generation trace file next to the five result files. commitRun does not yet report when that trace file cannot be opened, and it does not record where the run's rows start in it. Both should be handled like the other result files, so that a tool can find each run's trace rows from the execution record.

Today commitRun looks at progressOpened and analysisOpened from writeRunResult and prints outputOpenMessage for each one that failed. It then builds the summary from the five-file commit offsets alone. The writer now opens the trace as well. It exposes traceOpened and, when that part is committed, traceOffset, which points past any header that was written. summariseRun accepts that offset as an optional third argument, and the record emits it as "traceOffset", or null when it is absent. So this function has to add traceOpened to the same check loop, so that a trace it could not open sets outputOk to false, and it has to pass written.traceOffset through. I am reusing the existing loop and message rather than adding a trace-specific message, so every output file fails the same way.

When the trace is blocked but the other five files are written, the summary should still have offsets while traceOffset is empty, and outputOk should be false. A test through commitRun should check that the open message appears once for a blocked trace. It should also check that the run summary carries the offset the writer returned.